Replacing a file as a whole has gaps. Writing through a symbolic link should replace the file the link points at and leave the link alone. Today only one helper does this, and other writers such as the catalogue build replace the link itself. A writer that is killed mid-write leaves its hidden temporary file behind for good. A failed write names the temporary file instead of the file being written. When root replaces another user's file, the file ends up owned by root. Writes through links should work everywhere, a later run should clean up real leftovers only, errors should name the target, and owner and mode should stay the same.

Right now, following a link happens only inside WriteFileAtomic. It lstats the path, and if it finds a link it resolves it with weakly_canonical before it builds a TReplaceFile. Every other writer that uses TReplaceFile directly works on the path it is given. For a link, that means the new file gets renamed over the link, which breaks the setup where the catalogue is kept somewhere else and reached through a link. weakly_canonical also resolves every component of the path, not just the link at the end, so that helper's behaviour is not quite what a caller would expect either.

I want following to be a choice the caller makes when constructing TReplaceFile, so WriteFileAtomic and the catalogue writer can both ask for it. The option follows the chain one link at a time. Each relative target is resolved against the directory of the link that holds it, so a chain like work/t.dbf pointing to ../store/mid, which points to ../old.dbf, ends at old.dbf. The temporary file is created next to that final file, so the rename stays within one directory. If the last link dangles, the write creates the missing target, store/later.dbf, and the links stay links. The test checks this with GetFileInfo reporting isLink, and by listing store so that only later.dbf and mid are there.

A killed writer leaves a file named like .catalogue.dbz. followed by eight random characters and .tmp. Cleanup has to match that shape exactly, or it could delete a user's own file. So it matches only the exact prefix and suffix with exactly kNoiseLength characters between them, all taken from kNoiseChars. Names with seven characters, with a trailing .bak, or with a dash in the middle are left alone, and so is a directory with a matching name. The cleanup is also given the path through the link, other/link.dbz, and must look beside the real target, because that is where the leftover was created. It should return how many files it removed, which is one here. I am sharing the noise alphabet and length with MakeUnique so the writer and the cleaner cannot drift apart. I need std::sort in the test to build the expected listing.

In the failure test, the error should carry the target path, not the temporary name. The reason still has to be the system's own, which is EFBIG here. The table tests rely on the same thing, for example "Error 27 in Write of file …/copy.dbt", so whatever builds that message needs a look to make sure it takes the path from the target.

For ownership, keeping the mode already works, 0604 on old.dbf. Owner is new: before the rename, the temporary file should take the old file's uid and gid. For a non-root user, that uid is their own, so the chown to geteuid() in the test changes nothing. As root, the test first sets 4321 and checks it survives the write, then hands the file to 65534:65534 and checks that both ids and the 0604 mode survive a commit. That last part only runs as root.

A few edge cases. A chain of links that loops should end in an error and not spin forever; I should check what limit the code ends up using. ForceDirectories now sets errno when it fails, so callers that report the failure give a real reason. The catalogue build test renames the catalogue away, puts a link in its place, and checks after each sub-collection build that the link is still a link.